When a second object is designated, the grey highlight of the earlier one stays on the canvas. Its stored index can also linger, so the library may store the old group instead of the shape just picked. The same grey stays after a reset such as measuring or locking ends the designation. The highlight should show exactly what is designated now, and nothing that came before.

Right now PressDesignateTool sets DesignatedGroup, DesignatedShape or DesignatedLabel only for whatever the hit found, and it paints that object grey. It never clears the indices left from an earlier designation and never erases the earlier grey. If a group was designated before and a shape is designated now, DesignatedGroup is still set. The library stores the group ahead of the shape, so the stale group wins. My fix is to zero all three indices at the start of every designation. If a highlight is on screen, I redraw the canvas so the old grey is gone before the new one is drawn.

To know when a redraw is needed, I track whether a highlight is shown, with a DesignationShown flag on the session. RedrawCanvas resets it to false. Designation sets it to true when any of the three indices ends up above 0.

Resets done elsewhere, such as measuring or locking, clear the indices but leave the grey. ClearEndedDesignation handles that: it redraws only when the flag is set, nothing is designated, and no drag is under way. Its call sites still need checking.

A test should cover three cases: designating another figure, measuring an angle, and locking. Each must cause a redraw, leave the expected shape designated, and draw grey again only for a new designation.